The nine-node cap shell cells are far too flexible under loads at their mid-side nodes, which is where the columns come onto a pier cap. The mid-span settlement of the pier-cap example comes out about ten times the fully integrated reference: 0.035 in against 0.0034 in. With a rule weight of 1 the system is singular. The cap element should match the reference for any rule weight, keep constant shear exact on distorted cells, and have no spurious plate modes. That way cap deflections and stresses can be trusted, and the known-fault test can be turned back on.

Today a nine-node cap cell is built with the CAP-line rules. Membrane and bending use the fixed eight-point rule. Transverse shear uses the input rule, which is eight points at the default weight R = 0.899 and 2 x 2 at R = 1. The disabled test, DISABLED_PierCapOnTheShaftHeadsIsNotTenTimesTooFlexible, spells out the cause. The pattern f = (3 xi^2 - 1)(3 eta^2 - 1) vanishes at the 2 x 2 Gauss points and is nearly zero at the eight-point rule's corner points. A w-field of that shape with no rotations is therefore barely resisted, or not at all. Loads at the mid-sides excite exactly this pattern. The same weak sampling hits u, v, theta_x and theta_y under the eight-point rules, so membrane and bending are also soft in this mode.

Swapping in a full 3 x 3 shear rule would be the obvious fix, but it locks when the plate is thin. My plan is to integrate the nine-node cell's membrane and bending with 3 x 3 Gauss points, which is exact on a rectangle. For transverse shear I will use the Bucalem–Bathe mixed covariant field. The xi-shear is sampled at xi = ±1/sqrt 3 and eta = 0, ±sqrt(3/5), then interpolated linearly in xi and quadratically in eta. The eta-shear is handled the same way with the roles swapped, and the whole field is integrated with 3 x 3 points. This gives the pattern its full shear energy without locking. Cells with fewer than nine nodes keep the old rules.

Some things change as a result. Q for nine-node cells is now recovered at the 2 x 2 Gauss points. The element record's b therefore becomes 1/sqrt 3 instead of rules.input_a(), and ShellLocalMatrices needs to carry the recovery coordinate and a shear_points value of 9. The Jacobian check in the bad-cell test should then evaluate at the 3 x 3 point next to corner 3, at xi = eta = -sqrt(0.6). The report warning that cap deflections are unreliable can go, along with its test. The post-plot test that expected a connector in tension probably should only require the range to contain zero, since the cap's stiffer response may leave no connector in tension. I still need to check what else keys off the shear point count.

In this test file the first thing to pin down is the exact energy of f for each dof on a single 60 x 90 rectangular cell. The integrals are 38.4 b/a for (df/dx)^2 and 38.4 a/b for (df/dy)^2. For u, v and w the energy should match to 1e-9 of the expected value. For the rotations the energy is the bending part plus whatever shear the rotation makes, so there I only require energy >= expected. I read the local side length from the element geometry, because the local x axis may lie along either side. I run this check at both R = 0.899 and R = 1.

A second test covers a distorted patch. I impose w = A X + B Y with no rotations. Every cell must then give a shear of ds times the shear projected onto the element axes at each recovery point, and zero moments, to 1e-12. I compare absolute values because the sign of the normal comes through e3 · Z. On the same patch I build the 27 x 27 plate block from w, theta_x and theta_y. It should have exactly three near-zero eigenvalues, the rigid plate motions, and a fourth one clearly positive. That rules out a spurious mode on distorted shapes.

Finally I re-enable the pier-cap test with a tighter check. It runs at R = 0.899, 0.5 and 1, and each result must be within 5 % of the reference. The result should not depend on the rule weight.